The list test suite still carries a case for the pointer_t ownership guard, alongside similar cases being dropped from the cds, r_var and polygon suites. The guard test should be retired from this file so the suite covers only the list and collector behaviour it is meant to cover.

Right now `pointer_guard_deletes_unless_released` puts a `KD_NEW tracked(7)` into a `pointer_t<tracked>`. It checks that leaving scope records 7 in `destroyed`. It then stores `tracked(8)`, calls `dont_delete()`, and checks that `destroyed` still holds one entry before deleting `t` by hand. This is the only place in the file that touches `pointer_t` directly. The same clean-up removes tests in other suites, which suggests a pass over test scope rather than a fix to `pointer_t` itself. I remove the whole case rather than cut it down, because both halves only test the guard.

Before removing it, I still need to check where `pointer_t` is used and tested elsewhere in the project. If this is its last test, either its coverage moves somewhere or the type is probably on its way out too. The `tracked` helper and the `destroyed` vector belong to the fixture and other tests here probably still use them, so they stay. Neighbours such as `collector_ledger_and_realloc` do not depend on this case. No new assertion is needed. The remaining list tests should still build and pass with no leak or double-free reports from the collector.